The binary packet writer source doesn't match the formatting used in the rest of the codebase. Many lines run well past the usual column width. Several switch statements put the case label and its statement on one line, and long calls are wrapped inconsistently. This makes the writer awkward to read and review next to its sibling files, and it produces noisy reformatting churn whenever someone touches it with the formatter. The file should read like the others, with a consistent line width and case layout, and its behaviour and error messages should stay exactly as they are.

The writer builds a packet in a std::string: the header, field descriptors, parameters, then each row with its status byte, null bitmap and values. The logic is fine. The problem is layout. Many calls to fail, such as the messages in append_param_value, append_signed, append_unsigned_value and append_fixed, are written as single lines over a hundred columns. The switches in append_number and append_value keep "case X: return ...;" on one line, so they grow very long. The neighbouring files are probably being brought to the same style at the same time, with case bodies on their own line and access specifiers indented by two, so this file should follow.

I am treating this purely as reformatting. That means keeping every line within the column limit and moving each case body under its label, including the default branches that call wrong_type or fall through to append_number. Where a function signature is too long, such as append_prefixed, append_fixed, append_number, append_value and append_unsigned_value, I rewrap the parameters under the opening parenthesis. Short statements that already fit, like the "too many rows" check in append_header or the field loop in write_binary_packet, stay on one line. Longer bodies, like the per-row loop and the loop in patch_unsigned, move to the next line without braces.

I could also tidy things along the way, for example by factoring out the repeated "does not fit a N-byte integer" message shared by append_signed and append_unsigned_value. I won't do that here. Mixing behaviour or structural edits into a pure reflow makes the change hard to review, and a whitespace-only diff can be checked at a glance or with a formatter.

The main risk is changing behaviour by accident, so I need to be careful in a few places. Error messages must come out byte-for-byte the same. Every break goes between operands or arguments, never inside a string literal, and the spaces inside literals such as " bytes are not whole array elements of " stay put. The names table in value_type_name gets reflowed into rows, and it is indexed by value.index(). Its thirteen entries must stay in exactly the same order: NULL, not-changed, integer, unsigned integer, Boolean, float, BCD, date, time, timestamp, SQL timestamp, text, wide text. In the bitmap expression in append_row, the static_cast must still wrap the whole OR, with the shift by column % 4 * 2 intact. In append_signed, the ternary that computes limit must keep the same operands.

Nothing outside this file has to change for this, since no signatures or names move. Other files may be reformatted alongside it, and anything else they change is outside this file. If the project enforces formatting with a check, running it over this file afterwards should report nothing.

For testing, the existing read-then-write round trips are what matter. They rebuild packets with helpers like packet_bytes and compare the written bytes, and they should pass unchanged. Any test that asserts on error text, for example the overflow of a 1-byte integer, the wrong-type message naming a field's type code and size, or a row with the wrong value count, pins down that the rewrapped message concatenations still produce identical strings. I don't expect to add new tests for a formatting-only change.